Two places walk a document's cross-reference sections, newest first, to find the entry MuPDF's own lookup would return for each object number: counting the objects in use and merging the sections into one. Each carries its own copy of the rule, so they can drift apart, and from MuPDF. One shared rule is wanted, still done in a single pass so that heavily updated files stay fast.

Today `CountObjectsInUse` and `MergeSections` each loop over `xref_sections`, then each subsection, then each entry. Each skips a number that is out of range, at or beyond the section's `num_objects`, without a type, or already taken by a newer section. The copies differ in small ways. The count skips numbers below 1 up front, while the merge keeps number 0. The count records "taken" in a `seen` array, the merge in `merged->table[i].type`. I'll put the rule in one inline predicate and build a single-pass walk on it, templated on two callbacks: one asks whether a number is already taken, the other receives the found entry. That way each caller keeps its own record and no extra table is built just to count. Asking MuPDF for every number instead would cost numbers times sections, which is the cost this walk exists to avoid. The predicate must check `num < len` before calling `taken`, because the callers index arrays of length `len` with it.

Number 0 now reaches the count's callback, so the count has to test `i >= 1` itself. Marking `seen[0]` does no harm. The drop loop in `MergeSections` becomes a small helper that keeps the first section's trailers.

A test should use a file with several updates. It should check that a newer free entry shadows an older in-use one, that entries past a section's `num_objects` are ignored, and that object 0 is not counted. Both paths should match a per-number lookup.